The channel grid has no way to reorder channels or apply one value to many at once. Users must retype channels to move them, cannot sort the plan, and cannot set the same value on every selected channel or copy encode codes into decode. Each of these should be available from the grid's right-click menu and the program's menus, and each should count as one undoable step.

Today FormChannelInformation offers six grid commands: channel copy, frequency copy, QT/DQT copy, insert, delete and channel edit. They are built in buildCommandActions, captioned in captionCommandActions and listed by commandActions. showGridMenu does nothing when the click lands in column 0, so the channel-number column has no menu at all. I want to add move up and move down (Alt+Up and Alt+Down), sort, "encode as decode", and a set-selected submenu. To do that, the header declares the new QAction members and a QMenu, which needs a forward declaration. Each bulk edit should be a single step, so I add one helper, setSelected, that takes a std::function<void(Channel&)> and applies it to every selected channel. setSelectedCode builds on it for the code submenu items. The lambda form needs channel.h and <functional>. The step names Move, Sort, Change channels and Encode as decode are added elsewhere.

Insert only makes sense while channel 16 is free, and Encode as Decode only when some selected channel gains from it. So updateCommandStates will enable and disable those actions. The caption for the new actions comes from captionPlanActions, which is called from captionCommandActions, so it follows language changes. fillCaptions becomes a protected override, probably because the page window base now declares it virtual. Tests should pin the menu texts and shortcuts in both languages, with native key names. They should also check that one undo reverts a whole move, sort or bulk set.